Input to the embedded web view never passes through our window's message loop, so the window cannot tell when the user actually pressed something in the page. The hand-over gate therefore cannot tie system hand-overs to real user input. We need the window to see the user's presses in the page on WebView2 runtimes that allow it (1.0.3351.48 and later), and older runtimes must keep working as they do now. Separately, engine creation initialises COM on the window's thread and never balances it. Destroying the engine should undo what creating it did.

Today OnEnvironmentCreated calls environment->CreateCoreWebView2Controller(core->parent, ...) directly, so the controller gets default behaviour and the engine consumes the page's keyboard and mouse input before our window procedure sees it. The hand-over logic only has a single hand_over_permit that starts out true, and nothing grants it again when the user really presses something. Newer runtimes let the host opt in with AllowHostInputProcessing on ICoreWebView2ControllerOptions4. With that option set, the input goes through the window's own loop first, and the window can report it.

I'll move controller creation into a small helper, CreateController. It queries ICoreWebView2Environment10, asks it for controller options, queries those for ICoreWebView2ControllerOptions4, and sets AllowHostInputProcessing to TRUE. If every step succeeds, it creates the controller with CreateCoreWebView2ControllerWithOptions. If any step fails, it falls back to the plain CreateCoreWebView2Controller. I record the outcome in core.host_input so the hand-over code knows whether user presses will be reported or whether the old single permit is its only fallback. I chain the checks in one expression rather than branching on the runtime version. Probing the interfaces is what COM intends, and an environment can offer Environment10 but not Options4, so I have to check each step.

The window side needs an entry point. NoteEngineInput(Engine&) forwards to webview2::NoteUserInput on the core. The EngineCore header also gains an input counter and the count at the last window opened, so that each user input grants one permit and lets the engine open one new window. The window procedure still needs to call NoteEngineInput for the right messages, and I need to look at hand_over.cpp to make it use host_input.

While I'm in CreateEngine, I'll fix the COM bookkeeping. CoInitializeEx returns S_FALSE when the apartment already exists, and that still counts as a reference that must be balanced. RPC_E_CHANGED_MODE is a failure and must not be balanced. So I keep SUCCEEDED(...) as a flag. I call CoUninitialize on the early-failure path after StartEnvironment, and store the flag in the Engine so DestroyEngine can call it after CloseWebView. The order matters: I read com_initialized before deleting the engine and uninitialise only after the web view is closed.

One edge case: if CreateCoreWebView2ControllerWithOptions itself fails, host_input is already true and the start fails through FailEngine. That matches the existing failure path for the plain controller. The options object lives in a local ComRef and is only needed during the call, so releasing it afterwards is fine.

For tests, the fake environment must answer QueryInterface for every version up to ICoreWebView2Environment10. It must also create a controller-options object that offers Options4 unless the script asks for "runtime-without-host-input", and keep the flag it was given. Tests should pin down three things: the controller is created with AllowHostInputProcessing TRUE on a new runtime, an older runtime falls back to the plain call with host_input false, and a reported user input grants exactly one hand-over or one new window and no more.